The rule for when a running exchange keeps its page (the operation runs and nobody has asked it to cancel) is written twice. The main panel's pages use one helper. The meter settings window's views use another that does the same check on the session's operation. If the two drift apart, the two windows will disagree about whether the user may leave a view while a cancelled exchange is winding up. One shared rule, used by both windows, is wanted, so that leaving a busy page behaves the same everywhere.

Right now the panel pages file has a file-local Holds in an anonymous namespace. It returns true when the operation exists, isRunning() is true and isCancelRequested() is false. It is used by the archive page's running hook, by the settings page's hook, and by the firmware row's running and leaveQuestion lambdas. The meter settings window has its own MeterOperationHolds(MeterSession&). It pulls session.operation(), a MeterOperation, and repeats the same three conditions under a comment of its own. Two copies of one decision means a future tweak, such as how a cancel in progress is treated, lands in one window and not the other.

I'll move the helper out of the anonymous namespace and give it a name that reads well outside the file: OperationHolds(const Operation *). I'll declare it in the header that already declares PanelPages, and move the explanatory comment there as well. That header needs only a forward declaration of Operation, because the function takes a pointer. I could have made a template or left it inline in the header, but a plain out-of-line function keeps the header light. The meter window then calls OperationHolds(session.operation()) and its private copy goes away. This relies on MeterOperation deriving from Operation so the pointer converts implicitly; I believe it does, but I'll check that the meter window's file includes the panel pages header.

The edge cases stay as they are. A null pointer gives false, so a page with no reader or settings operation is free to leave. A cancelled operation that is still running also gives false, so the page lets go while the exchange finishes. In the firmware row the FUploadRunning check still comes before the operation checks, and leaveQuestion keeps the same order of questions. Every call site in the panel pages file only changes the name it calls. The lambdas in the panel pages file take pointers such as &f.programming() and ReaderOf(page), so those need no change.

A test should pin down the three cases of the shared function: null, running and not cancelled, running and cancelled. It should also check that the settings window's running hook follows the session's operation the same way, returning false once cancel() has been requested even though isRunning() is still true.